When no channel file exists and no serial port is ever chosen, for example because the chooser is cancelled, the save writes a first line with port 0 and a zero byte for parity. That file is not clean text, and the next start complains about COM0. The saved line should be readable text, and the next start should quietly treat it as COM1.

Today PortLine formats g_nCommPort, g_nBaudRate, g_chParity, g_nDataBits and g_nStopBits directly. After a missing file and a cancelled chooser these are still zero, so line 1 comes out as "0     0", then a NUL byte, then "0 0". I can't write a letter for parity that nobody picked. Port 0 names no port either. Instead I treat the untouched state as its own case: port below 1, baud 0 and parity '\0'. In that case I write the Serial Port dialog's defaults, "1  9600 O 7 1". Any line that was really filled still goes through FormatText unchanged. I'm not defaulting each field on its own, because a half-set line should keep what it has.

The tests that expected the zeroed 15-byte line now need to expect the defaults. One test should check that line 1 is printable apart from CR/LF. Another should reload the saved file, check that g_nCommPort is 1 with settings " 9600,O,7,1" and no messages, and then save again and get the same line. An end-to-end test should cancel the chooser and then restart. The port problem it reports should name the device mapped for COM1 and never mention COM0.